The window tests still treat the project and version editing buttons, the version export button and the search button as unavailable. Those features now work, so the tests give a false picture. The tests should expect the version export button to follow the editable state like the other editing actions. The remaining now-working buttons should no longer be expected to be unavailable. Only the change-set viewer and Liquibase generation stay unavailable.

The test fixture has name tables that drive the assertions. ItensEditavel holds buttons that are expected to be enabled only in edit mode. EditoresEditavel holds the input widgets. ItensJanela holds window-level actions. Indisponiveis holds controls that are expected to always be unavailable. That last table still lists btnEditProjeto, btnNovoProjeto, btnEditVersao, btnNovaVersao, btnVersaoExport and btnLocalizar, which are now functional. If I keep them there, the unavailable check will break, or it will pin down behaviour we no longer want.

I'll move btnVersaoExport into ItensEditavel, since export belongs with the other edit-gated actions. I'll shrink Indisponiveis to btnViewChangeSet and btnScripts_GerarLiquibase. The project and version buttons and btnLocalizar are probably always enabled, so they don't fit any table and I'll just drop them. I still need to check that the UI code really gates export on the edit state; otherwise the new expectation will fail. A test asserting that those buttons are enabled regardless of mode would be a good addition later.